Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order; for example, "app/edit_step.h" sits after "app/main_window.h". Some long calls and signatures are wrapped in uneven, hand-made ways, and in one place there is a stray blank line. Bring these files in line with the standard formatter so they read consistently and future changes produce clean, focused diffs. Behaviour must not change at all.

In this file, the include block lists "app/main_window.h" before "app/edit_step.h", which breaks the alphabetical ordering used elsewhere. Inside setScrollPosition, the scrollSetPosition call nests scrollPositionFor across several continuation lines aligned under the opening parenthesis. In presentFileInWindow, scrollSetRange is broken after the opening parenthesis, even though its arguments fit more compactly aligned. None of this is a bug. It is drift that the configured formatter would undo, so leaving it means the next real edit here picks up unrelated whitespace churn.

I am reformatting the code rather than restructuring it. I am not extracting locals for the scroll position, because that would be a semantic-looking edit dressed as formatting. The same pass goes over the sibling files: include order, the ternary in showRebuilt, the buildTileEditor call, pageStartFor and scrollPositionFor signatures, and the extra blank line after an include. The only check needed is that the build is unchanged and that the formatter, rerun, reports nothing. No behavioural test applies, since argument order and values stay identical.